The per-sample correlator step of the delay-locked loop is too slow. For every input sample it evaluates the replica four times, one after another (noise, prompt, early, late), and may call the library extended-precision remainder. Each arm also updates its sum in memory, so the running sums cannot stay in registers across a tight loop. Make the per-sample step substantially faster on x86-64. The loop's outputs must stay bit-for-bit identical to today's, including replica values, accumulated sums, phase and code phase, and the handling of far-out-of-range or non-finite positions.

Today `dll_replica` takes a `dll *`, doubles the position, and wraps it into one doubled period. It uses `fmodl` only when the value falls outside (-2L, 2L) and is finite. It then indexes the code through unsigned conversions and blends the two chip signs as (1 - f) a + f b. `dll_sample` calls it four times and feeds each result through `dll_mac`, which adds the product into one of `d->noise`, `prompt`, `early` or `late` in memory. Everything goes through the pointer. A hot loop over samples therefore keeps reloading and storing fields, and the possible out-of-line `fmodl` call forces anything live in registers to be spilled around it.

I want the per-sample step to work on a copy of the hot fields held in locals between period ends. So I make `dll_len`, `dll_replica` and `dll_sample` templates over the record type `S`. Any type with `code`, `code_len`, `phase`, `phase_inc`, `spacing`, `noise_offset` and `code_phase` can be used: the `dll` itself or a local struct. The period-end helpers in the other file become `noinline` so they stay out of the loop body. I keep thin `dll *` overloads of `dll_sample` and `dll_replica` so existing callers still compile. The sums still go into the `noise`/`prompt`/`early`/`late` fields of the record passed in. The hot struct stores them as two packed vectors, so it probably needs its own accumulation path, and I still need to check that.

To remove the call, I replace `fmodl` with an inline `fprem` loop that repeats until the C2 status bit clears. This gives the exact remainder with the sign of the dividend, as `fmodl` does. I could have dropped extended precision and used a double remainder, but that would change values far outside the period, and results must stay identical. I convert lengths and indices through `int64_t` instead of `uint64_t`. Code lengths and positions are far below 2^63, so the values are the same, and the signed conversion is a single instruction.

The four replicas come in pairs through SSE2: (O, N) and (E, L). Each lane does the scalar arithmetic, so the doubles match. If either lane is outside (-2L, 2L) or NaN, the compare mask is not 3, and both lanes fall back to the scalar `dll_replica`. That keeps the `fprem` path and the non-finite-to-zero rule in one place. The negative adjust and the "tiny negative rounds up to the period end, so use 0" case become a masked add and an andnot. The `j == len` wrap stays scalar, and the sign lookup becomes a two-entry table.

The subtle point is the blend. I rewrite (1 - f) a + f b as a + f (b - a) in both paths, and I need that to be exact. A ramp, where a differs from b, only happens at i of at least 1, where y is below 2L. There f is a multiple of 2^-52, so both forms give exactly a(1 - 2f). On a flat stretch both forms give a after rounding to float. The products stay in single precision: x is broadcast as (re, im, re, im) and multiplied by the replica duplicated per arm, which gives the same x.re·r and x.im·r as before.

Tests should compare the new step against the old formulation bit for bit over many samples. The inputs should cover ramp regions and chip boundaries, j at the period end, positions near ±2L, far out-of-range positions that take the `fprem` path, NaN and infinities, and tiny negative doubled positions. The tests should also check phase wrap detection and `code_phase`. The `<emmintrin.h>` include and inline x87 asm tie this code to x86-64, so I need to look at which targets the build supports.